A few lines in the code run past the project's column limit. Two early returns in MachineMismatch are examples, as are some test initializer lists and call arguments. Others have uneven comment alignment. These should be reflowed to the project's formatting style so the code reads consistently and a formatter pass leaves it unchanged. Behaviour must stay exactly as it is.

In MachineMismatch, the two checks for a 64-bit DLL on a 32-bit host and a 32-bit DLL on a 64-bit host each put the condition and its return on one line. Both lines run one character past the width the rest of the file keeps to. The purely layout fix is to move each return onto its own indented line under the if. The later mismatch check already uses that form. I keep the condition order and the exact message strings, so the text callers see does not change. I do not fold these two cases into the generic DescribeMachine branch. That would be a behaviour change, not formatting.

Other files get the same treatment. The Options member comments are aligned to one column. Some test initializer lists, lambda arguments and CreateProcessW arguments are rewrapped. None of this needs new tests. The existing tests should still pass as they are, and a formatter run afterwards should report no differences.